The helper that turns an archive's stored entry name into UTF-8 text sits under the engine's text area with a name tied to archives in general. It really belongs with the listing code that shows entry names. It should live there under a name that says it renders a stored name, and behave as it does now. That means valid UTF-8 stays as it is and anything else is read as code page 437.

Today the zip extraction tests include engine/text/archive_name.h and call ArchiveNameToUtf8. The tests expect plain ASCII and valid UTF-8 to come back unchanged. They also expect every byte from 0x80 to 0xFF to match what the system iconv produces when converting from CP437 to UTF-8. The need is organisational, not behavioural: the conversion is about how a stored entry name is presented, so it fits beside the lister. The plan is to move it to engine/lister/stored_name.h and call it StoredNameText. I am not leaving a forwarding alias under the old name, because that would keep two spellings of one function alive. Instead I rename it outright and update every caller.

Other places that include the old header or call ArchiveNameToUtf8 still need a look. They probably sit in the lister and the extraction code, and the build files likely list the source file too. The test keeps its checks and is only renamed to StoredNameText.Utf8KeptElseCodePage437. It should still pin the UTF-8 passthrough and the byte-for-byte agreement with iconv across the whole high range. That comparison is what guards against the moved code drifting in behaviour.